When two Glintor installs live under different prefixes for the same user and the service has to be started directly rather than through systemd, the two installs can get in each other's way. Uninstalling one prefix may stop the other prefix's service or delete its log, because both appear to rely on the same per-user pid and log files. Each prefix's directly started service should be tracked on its own, so uninstalling one leaves the other running with its log intact. The script's output should also name the started PID and the log path.

Today the run-and-uninstall test assumes fixed file names. When the service is started directly, it reads the PID from `state + "/glintor-service.pid"` and checks that the script's output mentions `state + "/glintor-service.log"`. It then polls that log for the start-up line and for the hotkey's animation message. In the systemd branch it checks only that this one pid file does not exist. All of this ties the test to a single pid file and a single log per user state directory.

That single name is the problem. Two prefixes installed by the same user share one state directory. A second `scripts/run --prefix` probably overwrites the first one's pid file and writes into or over its log. A later `scripts/uninstall` for either prefix then acts on whichever service the shared file points to, and removes a log the other install is still using. The scripts need to keep their bookkeeping per prefix, and the exact naming and the printed lines still need a look on their side. The test must stop assuming a fixed name.

I could have the test compute the per-prefix name itself, but that would copy the script's naming rule into C++. It would also break whenever the rule changes. Instead I take what the user is told. The run output says the service started "directly (PID n)" and gives "Its log: <path>". A small `directStart` helper parses both from `run.out`, and the rest of the test uses those values. The log path only has to start with `state + "/glintor-service"`, which keeps it in the state directory without fixing the suffix. If the wording ever drifts, the regexes fail to match: the PID comes back as 0 and `QVERIFY(guard.pid > 0)` fails loudly, and the empty log path fails the prefix check.

The systemd branch has the same kind of assumption. Checking that one specific pid file is absent would pass trivially once names depend on the prefix. So I assert that the state directory holds no `*.pid` files at all, which says what matters: systemd owns the process and the script left no pid bookkeeping behind.

Then a new test pins down the separation itself. Two X servers give each prefix its own display. A fake systemctl on PATH, with `FAKE_SYSTEMCTL_STATUS` set to 1, probably makes `scripts/run` fall back to a direct start. Both prefixes run with `--no-build`, and `ServiceGuard`s hold both PIDs so leftover processes die if an assertion fails early. After both services log "Glintor服务已启动", the two log paths must differ.

Uninstalling the first prefix must end its process within the timeout and remove its log. The second service must still run, with its start-up line still in its log. Uninstalling the second must then do the same for it. That order catches both a shared pid file and an uninstall that sweeps every matching log.